Every gfx::Backend implementation, including the test StubBackend, has to spell out the same six capability queries even when it just repeats the usual answer. That boilerplate hides the few real differences between backends. The base class should supply the common answers, so each backend states only where it differs.

Right now StubBackend overrides ReportsLifecycle, AddressModePerTexture, SetsBlendFactorsTogether, TargetsResetCulling, TakesDds and StoresReducedTextures, and SoftwareBackend repeats the same six values. OpenGLBackend overrides them too, with different answers for most of them. I want Backend to give these queries non-pure defaults so the stub keeps only what it truly needs. Adding yet another shared stub base class would only move the boilerplate somewhere else. Defaults on Backend remove it.

The software backend keeps StoresReducedTextures returning true and places it next to CreateTexture, where ReduceToStorage is used. OpenGLBackend gives up its false override, so the default for that query is probably false. That means the stub now gets the default instead of its old true, so I still need to check any test that relies on the stub storing reduced textures. Tests should pin down each default and confirm that the stub and SoftwareBackend still report what the renderer expects.